When a MusicXML score is imported into a bass list, the import report is supposed to name, with a count, everything the list cannot hold. A slur that is not part of a hammer-on or pull-off breaks that promise: it vanishes and the report says nothing about it. Such slurs should be counted and named in the report like any other dropped mark. There should also be a test that imports a score with one of each kind of unkept item, so a future gap of this kind shows up in the report check.

Today the import loop handles each note it keeps in the main voice the same way. It applies the capo, then calls MarksOf(part, note) and adds one to m_unkept for every name in that result's unkept set, then appends the note. Notes from other voices go into m_otherVoices instead and are not counted here. The report is probably built from m_unkept, which would explain lines like "1 \"tenuto\" marks dropped."

A slur does not reach the unkept set. My guess is that MarksOf treats a slur as possible evidence of a hammer-on or pull-off and records it as marks.slur, next to marks.link, instead of listing it as unkept. That is right when the slur really becomes the link. When it does not, for example a slur starting on a plain note, nothing records it and it goes silently. That breaks the rule that nothing is dropped without a mention.

The fix belongs in the loop. I will call MarksOf once, keep the ReadMarks result, count its unkept names as before, and then add one under "slur" when marks.slur is set and marks.link is neither NoteLink::HammerOn nor NoteLink::PullOff. The comment should say that a slur over a hammer-on or pull-off is part of it and any other slur is lost. I could instead push "slur" into the unkept set inside MarksOf. But MarksOf may be called from other places where that count is not wanted, so I need to check its callers before moving the rule. The loop is the one place where I know the note is kept and its link is decided. Holding the result in a local also means MarksOf runs once per note, not twice.

Some edge cases need a look. A slur that is only a stop on the following note: whether marks.slur is set for stops decides whether one slur is counted once or twice. The test uses only a start, so it does not settle this, and I should read MarksOf to be sure. Notes in other voices, and grace and cue notes, never reach this branch. They have their own report lines.

The test should hold one of each thing in a single score and check the exact result. The words "Funky", the segno and the da capo stay as comments. The first tempo of 100 goes to header.Tempo, and the later 140 becomes "* Tempo 140" and is counted as a tempo change. The full report must match in order: grace, cue, dynamics, fermata, harmony, lyrics, slur, tenuto, trill-mark, wedge, one unpitched note written as a rest, five notes fingered, two jumps kept as comments, and one tempo change kept as a comment. Asserting the whole list, not single lines, is what will catch the next mark that slips through.